When the app starts and offers to restore the files that were not converted last time, pressing Enter currently answers No. A quick Enter, or a misclick, throws the saved list away for good. For this question Enter should restore the files. A No should also not delete the list straight away: the files should still be offered at the next start, until the user actually changes the queue.

Right now MessageBoxSink::confirm always makes No the default button. The comment there reasons that every question asks whether to throw work away. That holds for the stop question in Command3_Click and for the quit-during-batch question in closeEvent. It is backwards for offerRestoredQueue, where No is the answer that discards work. On top of that, offerRestoredQueue calls m_model.offerAnswered() whatever the answer, which clears m_saved and rewrites the queue file. So one No loses the list at once.

I won't give the restore question its own dialog. Instead confirm gets a required OnEnter argument, and each call site states what Enter means. Because it is required, MessageBoxSink, StderrMessageSink and the test sink must all be updated, and no caller can silently keep the old default. The stop and quit questions pass No, and the restore question passes Yes. On Yes, offerAnswered runs as before. On No, a new WindowModel::offerDeclined only sets a flag. The next queueChanged sees the flag and calls offerAnswered, so the saved files are dropped only once the user edits the queue.

Tests should cover two things. First, Enter returns true when Yes is the default. Second, the test sink recorded that Enter means Yes for the restore question. Also: a declined offer is made again at the next start, but not after the queue has been changed following a No.